Two rough edges in the main label window. First, the context-help button enters "What's This?" mode, but clicking Save, Cancel, Help, Exit, the label itself, or the grey area around it explains nothing, so the feature is mostly useless. Each of these should give a short plain explanation. Second, the window can end up larger than the screen: taller than the usable area when maximized, or wider than the display. Its edges and buttons then fall off-screen. The window should always stay within the screen.

Today CreatePanel1 builds the Save, Cancel, Help and Exit buttons and wires ContextHelpButton to QWhatsThis::enterWhatsThisMode(), but none of those buttons has a whatsThis text. The same goes for LabelPanel, the TCanvasPanel placed in ScrollBoxArea, and for ScrollBox1. The fix is to set a short sentence on each widget in CreatePanel1 or CreateScrollBox, once it has been created. For LabelPanel, the text says how to place, select and inspect items. For ScrollBox1, it says that clicking the grey area clears the selection. Exit's text tells the user to save or cancel first.

For sizing, resizeEvent currently only calls the base class and FitScrollArea. I want a check that runs on every resize, before FitScrollArea, so the scroll area is fitted to the corrected size. It takes this->screen() and returns if there is none. If the window is maximized and taller than availableGeometry(), it sets the height to the usable height with the top at 0. Otherwise, if it is wider than the full screen geometry(), it pins x to 0 and shrinks the width to the screen. Calling setGeometry inside resizeEvent fires another resize. After the correction neither condition holds, so this should settle rather than loop. The header needs the new member declared and QScreen included; I'll check both.

A test should make the window taller than the available area while maximized and confirm the height is clamped. It should also make the window wider than the screen and check that x becomes 0 and the width matches the screen. It should read whatsThis() on the four buttons, LabelPanel and ScrollBox1 and check that each is non-empty.